The application now starts a TCI server, and by default it listens on a fixed port. The install test launches the installed program, so that run can collide with another program or test on the same machine that already holds that port. The install test should configure the TCI server to use a free port so that runs never clash.

The install test (TestInstall::installedProgramLogsInToTheInstalledBox) runs the configure step to write the client's settings into a throwaway home and then starts the installed program. Application now creates a TCIServer using Config's tciPort, or TCIServer::defaultPort when there is no Config. The test does not set that key, so the installed program probably binds the default port, and that can fail or clash when anything else on the machine uses it. The other harnesses pick a free port by probing with a QTcpServer. This test never talks to TCI, so I don't need to know the port. I just write tci/port as 0 into the client's .conf and let the system choose.

I'll write the value with QSettings in IniFormat at the path the configure step produces. I'll scope the QSettings object so it syncs and closes before the program launches. That path needs to match what configure writes. Whether port 0 really means "any free port" depends on TCIServer handling it, and that still needs a look. The test should still pass the same way.